When a host renders the project offline (bounce or export), program changes land at the wrong point in the audio. A program request is served only at a later host call or whenever the wall clock allows. Offline rendering runs at no fixed speed, so the render keeps going meanwhile, and the new program starts some arbitrary number of blocks late. The timing also differs from one render to the next. What is wanted: when rendering offline, the block right after a program request already plays the new program. This should hold whether the request came from the host's thread or another thread.

Today setCurrentProgram records the request in programs and then either serves it at once, when hostThreads.mayServeHere() allows, or defers it when not in the audio callback. Requests posted from other threads wait for the asynchronous update or the next serving call. Serving writes parameters and tells the host, so it has to happen on the host's UI thread. In realtime that delay is a few milliseconds of wall clock. Offline, the audio thread is not paced, so any wall-clock wait turns into an unknown number of rendered blocks.

My fix is for processBlock itself to serve a pending program when isNonRealtime() is true, before the block's audio is made. Doing it in setCurrentProgram when offline would not cover requests from other threads. It would also fix the switch point to whenever that thread ran, not to a block boundary. So setCurrentProgram returns early offline once prepared is set, and the next block does the work. Before prepareToPlay there are no blocks, so the old path stays in place there.

The audio thread must not block. It holds JUCE's callback lock, and a selection in a host call takes that lock inside the state lock. If the audio thread waited on the state lock, the two could deadlock. I use a ScopedTryLock on programs.getStateLock() and skip to the next block if it is taken, or if a transaction is in progress. Serving runs under an EditScope with EditAnnouncement::none, so no host call comes from the audio thread. The loop is capped at 8 passes in case requests keep arriving. Because the host was not told, I set an atomic flag, parametersOwedToHost. In serve, right after opening its EditScope, announceParametersOwed clears the flag and re-sends every parameter's current value inside a gesture. That only happens when the announcement is not none. The class comment and the header need the new members and a note on the offline path.

A test should set non-realtime, prepare, run one block, then issue requests both from the host thread and from another thread. After the very next processBlock it should check that the current program, the active preset id and the loaded bank match the request, and that no transaction is left in progress.